The Konfigurator exposes two members with German names, `kette` (the chain of option lists and definition edits) and `ansicht` (the view limits). Most of the newer code and comments around them are in English, so the mix makes the code harder to read and search. These members should be called `chain` and `view` instead. Every place that uses them, including the tests that set up the band-definition edits and the blind-unit list, should use the new names. The behaviour of the configurator stays exactly the same.

The Konfigurator reaches its list boxes and edit fields through the member `kette`. Examples are `kette.BlindeinheitListBox`, `kette.AnzEinheitenEdit`, `kette.BlindeinheitenEdit`, `kette.bildNamen` and `kette.bilder`. The unit limits live in `ansicht`, such as `ansicht.einheitenMin` and `ansicht.blindeinheitenMin`. The logic around them is already described in English, and helpers like `partOf` and `startList` have English names. The two German member names stand out, and I want to rename them to `chain` and `view`.

This is a rename of the members only. The fields inside them keep their legacy names: `ComboBox1`, `BlindeinheitListBox`, `MaxLangLBEdit` and the rest stay as they are. Those names match the list-box names passed as strings to `byName` and `Handle_ListBox`, and the focus string "AnzEinheitenEdit" must still match too. Renaming the fields would mean renaming the strings as well, and that is a much riskier change. Methods such as `Verarb_Bilder`, `Aendere_Blindeinheiten` and `Aendere_Einheiten` also keep their names. In this file, each access to `kette` becomes `chain`, and the conditions stay as they are. For example, the `enabled` checks in `Aendere_Blindeinheiten` and `Aendere_Einheiten` are unchanged, and so are the `count() < 2` guard and the `least` computation.

The declaration in the Konfigurator header has to change, along with every use in the other translation units. Those include the code that resets parts through `partOf(k.chain, …)`, `startList`, `showDefinitionValues` and `Handle_ListBox`, and the checks in `Check_MaxLangLBEdit` and `Check_AnzEinheitenEdit`. `ansicht` becomes `view` in the same pass. Any code that reads `ansicht` for display probably needs updating too, so I'll search the whole project for both old names. A partial rename simply won't compile, which helps.

The tests reach in through `k->kette` to enable the edits, fill the blind-unit list and check the edit texts. They need the same rename. Their expectations shouldn't change at all. The existing tests, such as MaximumLength, should pass unchanged apart from the member names, and that confirms the rename is purely mechanical.